Saving a logbook entry binds fifteen values to its insert statement one numbered call at a time, and the optional landing rate is handled with a separate inline check. Adding, removing or reordering a column means renumbering every following call, and a slip silently writes values to the wrong columns. The save should list its values once, in column order, with no hand-kept positions, and a missing landing rate should be stored as NULL on purpose.

Right now `Logbook::put` calls `s.bind(n, ...)` for each placeholder from 1 to 15, taking values from `entry.folder` and the `FlightSummary`. The landing rate is the odd one. It is bound only when `f.landingRateFpm` has a value, so when it is absent, position 13 is left unbound. On a freshly prepared statement SQLite reads that as NULL, so the result is right today. But it relies on an implicit default, and it would carry over a stale value if a prepared statement were ever reset and reused without clearing its bindings. The real fragility is the numbering. The indices are typed by hand and nothing checks that they match the order of the SQL placeholders.

I want `Statement` to take the values in sequence and number them itself. A variadic fold that calls `bind(++i, value)` for each argument keeps the existing overload resolution. So whatever `bind` each field used before, including the one for `touchdowns`, is still chosen. To fit the optional rate into the same list, I'll add a `bind` overload for `std::optional<int64_t>` that forwards the value or calls `sqlite3_bind_null`. I prefer this to keeping an `if` inside the call sequence, because the NULL case becomes explicit and applies anywhere an optional integer is bound. The order of the arguments now has to match the column list in the SQL exactly. A test should round-trip two entries, one with a landing rate and one without, and check that every field reads back in its own column and that the missing rate comes back as absent.